Per-specimen angle files are matched to the landmark data set only by row count. A file whose rows name their specimens should be joined to the data by those names, whatever its count. That way, angles for a subset or a reordered set land on the right specimens.

Today the header declares dload, which turns a row-format text into a matrix. The sidecar code keeps its own private countrows, which walks the text to the first empty line and handles \n, \r and \r\n endings. To join per-specimen angles by name, the reader needs the row lines themselves, not just their number. Then each line's label ("12" or "12 (ID)") can be handed to parselabel. I would rather not copy that line walk a second time.

So I am declaring rowlines next to dload. It gives every line up to the first empty one, each as a string_view without its line end, and it is built on the same nextline helper that dload's source file already has. The sidecar then counts with rowlines(text).size() and drops countrows. Because the views point into the caller's text, that text must outlive the vector. The header needs <vector>. A test should pin down mixed line endings, a stop at the first empty line, a text with no trailing newline, and a row count that matches what dload reads.